Recorders that switch rates (a slow rate at rest, a faster one on motion or under load) and cameras that run slightly off a standard rate both confuse the picture clock today. It assumes a single interval across the whole recording, judged by phase over whole runs. A camera a little off, say 0.5%, loses phase over a long run and falls back to the mean step. A rate change is treated as one blurred grid. The clock should find each stretch's own rate, including an off-standard one, and state a rate the output can play at. It should also expose how far pictures stray from their grid.

Today the clock splits pictures into runs only at jumps: a forward step longer than kJumpFactor times the typical step, or a step back of the clock. Within those runs it looks for the longest known rate on which the runs' stamps fall in phase, below the mean step. It scores that phase over the runs as a whole, capped at kPhasePictures. Every run shares one m_intervalMs, and Run has only start, gridMs and firstSlot. Slot() maps a time onto the first picture's grid through the run found by RunAt.

There are two causes of failure. First, a camera 0.5% off 25 fps drifts a full turn in phase within a couple hundred pictures. Summed over an hour, its phase looks random, so no rate passes kInPhase and we fall back to the mean step, which lost pictures inflate. Second, a recorder that drops from 25 to, say, 5 pictures a second mid-recording gives no single grid. Because the step that nearly all steps stay within is judged over the whole recording, the slower stretch's steps stay inside it, so they are no jump. The two rates end up smeared into one interval.

For the off-rate camera, I will judge phase within short windows of kWindowPictures, each on its own. Over 64 pictures a 0.5% error stays in phase, while known rates 2% apart still separate. Sampling at most kSampledWindows windows keeps the cost bounded. To get the camera's true interval, I measure how the windows' phase drifts on the known rate's grid. I compare neighbouring small windows first, then merge them kMergeWindows at a time, so the drift across one comparison stays under half a turn. A drift counts only if it stands out from noise by kDriftStandsOut and stays within kMostOffKnown. The line fit through the slots then keeps the known rate where the pictures allow it, and otherwise gives the fraction.

For rate changes, a new run begins where the step changes by more than kRateChange and holds for kSteadyBlocks blocks. Each Run therefore gets its own intervalMs, with 0 meaning the clock's. RunInterval resolves that value. Stretches of one rate are measured together. I prefer this to raising the jump threshold or inventing extra jumps, because a rate stretch keeps its own grid rather than just a new phase.

The clock then has to state one rate for the output. It takes the finest rate among stretches that are long enough: at least kDecidingMs and kDecidingPictures, so a brief burst cannot decide. It skips that rate if the slower stretches would average more than kMostEmptyPerPicture empty chunks per picture. A picture in a slower stretch takes the stated grid's slot nearest its own grid point, and Slot()'s comment has to say so. FirstGridMs is now documented as the origin of the stated grid. JitterMs exposes how far pictures lie from their run's grid, since consumers and tests need it. The AVI writer probably has to change with this. It now holds a picture back until the next picture's time shows where it goes, and it takes its placement from a separate component. That part still needs a careful look.

Tests should pin several things. A camera off every known rate should get a stated rate within a ppm bound of its true fps. Recordings with rate stretches should get the finest rate and correct slots. Swapped stamps should be absorbed as jitter, with the clock's jitter matching the largest move the generator made rather than a misfit of the rate. Existing cases with pairs, bursts and lost pictures must keep their slots.